When a sale bill's save gets no readable answer (a timeout or a 504 page) but the server did store it, the clerk's next Save gets the first bill's answer back. Today the clerk is told the plain "Invoice … Saved Successfully" as if this Save had made a new bill. If they swapped a unit in the cart in between, nothing tells them which unit is on the saved bill and which is still unsold. The clerk should be told that the earlier Save made the bill and where each unit is. A unit added since should stay in the cart, and the saved bill's print page should still open.

Under the kept idempotency key the server already stores such a bill only once. The road tests check this through `liveInvoices()` and the unit's `soldOut` status. The wording is the weak part. `SaleLostReplyRoad` and `SaleBadAnswerRoad` expect the same "Invoice X Saved Successfully" toast whether the answer came from Qt's own resend or from the clerk pressing Save a second time. In the second case that text misleads: this press saved nothing, and the earlier one did.

I want the message to follow what actually happened. With `LostReplies::Once`, Qt's automatic resend still belongs to the same Save, so the plain success text is right. With `UntilNoReply`, and on the bad-answer road, the clerk's second press gets the first answer. That answer should carry the prefix "Already saved by the earlier Save: ". In the lost-reply test I also make sure no toast says "sold" or a lowercase "already". Nothing should suggest the unit was sold elsewhere or that something failed. The ledger and colour roads get the same treatment in their own tests, so all writes speak one language.

The harder case is a changed cart. Suppose the clerk removes the first unit, adds a second and saves. Sending this as a fresh write under a new key would create a second bill, even though the clerk only meant to fix the first. Refusing outright would leave them unsure what happened. My plan is to keep the same key, so the server answers with the first bill, and then compare that bill with the cart as it is now. The toast then names both units: "Already saved as <display>, without the changes made since. SKU <b> stays in the cart, not sold; SKU <a>, removed since, is on the saved bill". The new unit has to stay in the cart, still `inStock`, with the page still on `/shopping`. Clearing the cart here, as a normal success would, would lose it. After `AllSaleController::printDelayMs` the print page should open for the bill actually stored. Its `selectedId` must point at the one `SaleInvoice` that exists.

The unit left behind becomes the next bill, and that must be a write of its own. After going back and pressing Save, the relay should see a third `custom/saveSale` request with a key different from the first two. The unit should turn `soldOut`, the invoice count should reach two more than before, and the cart should empty. If the kept key were never released, that third send would be answered with the old bill, and the unit would never sell.

The edge cases are these. The first two sends must share one idempotency key. The unit removed since must be reported as being on the saved bill, not as sold in this Save. `expectNoUntruth()` must hold throughout. I also advance `fakes.clock` by 2000 before the swap, so the second Save is clearly a separate press and not the same one resent.

The new `SaleRelayRoad` test walks through this in order. It forces a 504 on the first save through `replaceReplies`, checks that the outcome-unknown notice shows, then swaps the unit, saves, and waits for the "Already saved as " toast. It then checks the database, the cart contents, the route, the print target and the full toast text, and finally the follow-up bill with its fresh key. The two existing tests are updated to expect the prefix whenever the clerk's own Save was the one answered.